Several tests simulate a full disk by lowering the per-process file size limit and ignoring the too-large-file signal. Each one does this by hand. The restore step sits after the write, so a test that fails or returns early in between can leave the limit or the signal handler changed for later tests. The tests should share one scoped way of doing this, and every test should skip cleanly where the limit does not exist.

In the core test fileReplaceFailedLastWrite, I save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 16 with setrlimit. Then I call FileReplace::write and restore both by hand. Everything after the first write sits inside an #ifndef Q_OS_UNIX QSKIP guard. The groups test and withTinyFileLimit repeat the same sequence with 64 or 16 bytes. The messages test already has a small RAII class, TFileSizeLimit, in an anonymous namespace. Its destructor restores the limit and the handler, and ok() reports whether the setrlimit call took effect. That is the shape I want everywhere, so I move it into a shared common/FileSizeLimit.h.

The class needs one more thing: a static available() that tests call to skip where there is no file size limit. That replaces the platform #ifdef in this test. It probably also lets the callers drop their own sys/resource.h includes. If the constructor takes a plain integer, callers can stop writing rlim_t casts. In this test I scope the limiter in a block around the write alone. That way the QVERIFY on the result, the reason text check, and the checks that the old bytes and the lone file name remain all run with the normal limit back in place. The test still has to show that a write refused partway leaves the old file whole, with no leftover temporary file.